The end-to-end driver cannot yet test the toolbar's keyboard key and its menu well. Keys pressed through the display go wherever the X server's focus happens to be, and under Wine that is often not the window Windows considers in front, so typed keys get lost or land elsewhere. Tests also cannot start the toolbar with command-line arguments, cannot tell whether a window of their own received a key or a hotkey, and cannot ask whether the editor is in front with its control focused. Scenarios and the benchmark for picking from the keyboard key's menu need all of this to be reliable.

Today `LaunchToolbar` always starts the program with an empty argument list, so any behaviour chosen on the command line stays out of reach. `PressKeys` hands the keys to `xdotool key` and trusts that the right window has the focus. The test's own window, `OwnWindowProc`, just calls `DefWindowProcW`, so a test has no way to see what arrived there. For the editor there is `Selection` and copy/paste counts, but nothing that says whether it is the foreground window with its control focused.

The core trouble is that Windows' foreground and the display's keyboard focus are two separate things under Wine. `SetForegroundWindow` alone does not move the X focus, and `xdotool windowfocus` alone does not make Wine treat the window as foreground. Keys go where the display sends them, but the foreground decides who sees them. So I want a key-pressing step that targets one top-level window and settles both first. I will loop in `WaitUntil` with a 100 ms poll up to `kDefaultTimeout`. Each pass first makes the window foreground if it is not. Then it compares the X focus, read with `xdotool getwindowfocus -f`, against `XWindowOf(top)`, and asks for `windowfocus` if they differ. Only when both agree are the keys sent. The step fails through `run.Require` if the window has no X window, or if it never gets both in time. Reading the focus returns 0 when the host request fails, which just means "not yet" and keeps the loop going, so it stays a private helper.

To see what reached our own window, I count in window properties rather than in static variables. The counts then belong to the HWND, survive without extra bookkeeping, and are read back by `KeyDowns(vk)` and `HotKeys()`. There is one property per virtual key, named after the key code, counting both WM_KEYDOWN and WM_SYSKEYDOWN so Alt combinations count too. There is one property for WM_HOTKEY. A missing property reads as zero, which is the right starting count. On WM_NCDESTROY the properties have to go. I collect the string names first and remove them after enumerating, so the list is not changed while it is being walked. Atom-named properties are skipped since they are not ours.

`HasFocus` is the simple check of the foreground window against `frame` plus `FocusIn(frame)` against `control`. A scenario can then confirm the editor got its focus back after the toolbar's menu closed. `ToolbarOptions` gains `args`, forwarded to `Launch` in place of the empty list. `MovePointer` moves the pointer without clicking, probably to hover or to get the pointer out of the way before using the keyboard.

Elsewhere, the header needs the new declarations, including the `args` field. `ReadMenuOpenedBy` generalises reading a menu to one opened by any action, such as the keyboard key. The benchmark times the pick from that key's menu.

Tests should pin down a few things. Keys sent into an `OwnWindow` raise exactly the matching `KeyDowns` count. A hotkey that window registered itself still reaches it while the toolbar runs. The toolbar started with arguments behaves accordingly. After picking from the keyboard key's menu the editor is in front and focused again. `PressKeysIn` must also fail clearly rather than type into the wrong window.